The main window's mouse handlers change game state directly: they pause and unpause, stop the party, clear routes, pick targets, start interactions and attacks, and move objects dragged in the editor. Because of this, what the player does with the mouse never passes through play's single entry point for commands. It cannot be recorded or replayed, and it cannot be driven without a window. I want every game-affecting mouse action to become a command that play carries out. The frame should keep only its own view, capture and cursor state. Behaviour as seen by the player must stay the same.

Right now the mouse handlers in CMainFrame reach into the world themselves. StopPartyForHold turns a leader's route mode from 'C' to 'B', makes every party member leave its player set and clear its route, and sets the Shift flags. EndHeldButton recomputes the leader's load when a walk ends. SetDragObject sets m_bPaused, resets the select mode, drops the pending use and restores the cursor. A right click in a fight checks whether the creature is a "HELLO" outsider with party slot 0, sets m_pTarget, and either stops there for a ranged weapon or joins and interacts. DragPlacedObject wraps the new position, removes and re-adds the holder, and updates a creature's m_ptStay. If neither cell takes the holder, it shows a message and deletes the holder if it was dragged. None of this goes through Play::Give, so none of it can be recorded there or run without the frame.

Play::Give already takes orders for walking, interacting and targeting. The natural step is for each handler to build an Order and hand it over, so the decisions move into play. I could instead have play expose a method for each action and call those directly. But then input would still not go through the one place where orders can be logged with their tick, and replay would miss mouse actions. So I use order kinds: Stop and ShiftFlags carry the shift value, EndWalk, Pause carries 0, 1 or a toggle, Carry and Edit take a holder, and Move carries a point plus the holder as target. There are also CancelTarget, UseOn, Attack, Select (with actor set to the clicked member) and HoldGround. The drag holder and the start state belong to play, so the handlers read m_Play.m_pDragHolder and m_Play.m_iStartState. TogglePause and SetCombatMode leave the frame. Combat mode probably moves into play along with its music choice.

The right-click logic has to keep its exact meaning. The frame only decides whether this is a fight: the candidate is a PLAYER and control->HasOpponents(). Play's Attack then refuses anything but an outsider with message node "HELLO" and slot 0. It sets the target, returns early for a ranged weapon, and otherwise joins and interacts. Outside a fight, or for a non-creature, it is a plain Interact, as before. The target-pick click becomes UseOn, which must also clear the pause and the select mode. The editor double click gives Interact and then Pause 0, which keeps the old unpausing.

There are some edge cases to watch. The old TogglePause also cleared m_bTabTarget, and it only toggled when no target was being chosen. The toggle handling in play needs a look to make sure that behaviour survives. CancelTargetSelection still clears m_bRightPause and sets the normal cursor itself. The pause, the select mode, the pending use and the cursor image now have to be handled by the CancelTarget order. Carry with a null holder must restore the cursor image, and with a holder it must drop the pending use. The frame still clears m_bLeftHeld itself. For Move, the failure path matters most. A holder that fits neither the new cell nor the old one must not be left owned by nothing, and play has no ShowGameMessage, so the message probably goes through Ask().

The lift-release path in OnLButtonUp keeps its order. First the Shift flags are reset through an order, then the handler returns while a target is being chosen or something is carried, and otherwise the held button ends.

A test should give play orders with no window at all. Stop should leave routes cleared and turn route mode 'C' into 'B'. Attack on a creature with another message node should change nothing. Attack with a ranged weapon should set the target without moving. CancelTarget should leave no pending use behind. Move into a blocked cell should fall back to the old spot. Recording a sequence of mouse-driven orders and replaying it should reproduce the same world state.